The view-window save test in the HostTest suite spells out the whole scenario-running routine by hand. It builds a ScenarioRunner, parses the script, asserts there are no parse errors, runs the steps, and reads the failing line and message off the runner. This hides what the test actually checks. The test should read as "this script fails at line 10 with this message", and nothing it checks should be lost.

Right now the test makes its own ScenarioRunner with a default RunOptions and calls parseScenario. It asserts that parsed.errors is empty, then expects runner.run(parsed.steps) to return false. It checks runner.failedLine() against 10 and looks for "the zoom box is 0 0 40 30" in runner.failure(). The HostTest fixture probably already offers, or should offer, a play helper that does the parse-and-run in one step and keeps the failing line and message as fixture members. I want to use that so this test matches the shorter style and only states the script and what is expected.

The parse-error guard must not disappear. I need to confirm that play reports parse errors itself and fails the test when there are any. I also need to confirm that it runs with default options on the fixture's host, just as the hand-built runner did. After play returns false, failedLine and failure have to hold the runner's values. The later part of the test parses a deliberately bad script with parseScenario directly. That stays unchanged, because it checks parse errors and does not run anything.